When a sync step places, removes or makes an entry, the folder that holds it is synced before that sync folder's records are saved. Two things go wrong today. Placements noted outside a step, such as the download step reading what a killed step placed, are not tied to any sync folder, so they ride along with whichever folder saves next and are looked up against the wrong sync area. Drop folders that can be written but not read cause a whole-disk sync each time, once per folder. Each placement should be synced only with its own sync folder's save. Several unreadable folders on one disk should cost a single disk flush per save.

Today `placedFolders` maps a sync folder, taken from `applyingFolder`, to a set of folder paths relative to it. `placedInOnTheWay` also reads `applyingFolder`. When it runs outside a step, that is probably empty, so the notes land under the empty key. `syncPlacedFolders` then walks both the saving folder's key and the empty key, so the homeless notes go out with any save. Those relative paths are resolved through `syncArea.folder`, which probably belongs to the sync folder being saved, not the one the entry lies in. So they can be synced in the wrong place, or passed over as missing and forgotten.

I'll make `placedInOnTheWay` take the sync folder as an argument, so every note has a real owner. That lets the empty-key pass and its early `break` go away. Other sync folders' notes stay for their own saves. I prefer this to keeping a shared bucket, because a shared bucket cannot know which sync area to resolve against. I also replace the set with a map from folder to the name of an entry made there. `syncFolderEntries` gets that name and a `DiskFlushes` object that lives for one save. With these, an unreadable folder can be synced through the entry itself, and the disk flush happens only once per disk. `placedInOnTheWay` records, for each level, the child name on the way up. I need a small `nameOf` helper for that.

There are edge cases. A removal has no entry left in the folder, so `placedIn` takes `there = false`, which still notes the folder but does not set a name. A folder noted first with a name and later with a removal keeps its name, because the entry is only assigned when `there` is true. A top-level path gives the empty relative folder with the full path as its name. A failed sync still leaves its note for the next save.

Every caller of `placedInOnTheWay` needs a look so that it passes the right server path, especially the download-step caller. The header comments need updating too. Tests should pin down four things. A note made outside a step is synced only by its own folder's save. Two unreadable folders on one disk give one flush. A removal-only note carries an empty name. Notes that fail survive into the next save.